The end-of-run report of the batch modification dialog names the failed files twice: once for files that were not saved and once for files saved with some changes refused. Each place has its own copy of the same rule: show the first few files with their reasons in the message, put every one in the details, and add "..." when some are left out. If one copy changes and the other does not, the two lists will disagree. What the person sees must stay the same. There is also no test of the real message box with a long list whose details must name every file.

Today `messageFinModification` has two identical loops, one over `rapport.nonEnregistres` and one over `rapport.partiels`. Each formats "entry: reason" through the small `ligne` helper. It adds the first `kEchecsNommes` lines to `lignes` and every line to `details`. When the list is longer than `kEchecsNommes`, it appends "..." and sets `toutNomme` to false. The only real difference between the two is the list they walk. I want one helper that takes the failure list and both string lists, does the naming, and returns whether the message named every file. That replaces `ligne`, since nothing else needs the formatted line on its own.

The outcome has to stay identical, so I need care with `toutNomme`. In the not-saved branch I can assign the helper's result directly. That is only right if `toutNomme` is still true when this branch runs, which I expect from its starting value, but I will check that nothing earlier clears it. The later `sansProprietes` check still runs after this and can still clear it. In the partial branch the flag may already be false from the first branch, so I combine the two with `&&`. The helper call must come first: written as `toutNomme && nommer(...)`, it would short-circuit and silently drop the partial files from both the message and the details. The "exactly `kEchecsNommes`" case must still append no "...", so the helper uses the same `<=` bound.

Since this is meant to change nothing, I want a test at the level the person actually sees. It should use the real widget interaction rather than the scripted one, with enough read-only files to go past the naming limit plus files the component does not know. A timer answers any Yes/No question by clicking Yes. When the report box appears, it records the text and the detailed text and opens "Show Details...". The test then checks that the message stays short and holds "...", and that the details list every file with its reason.